Another program, such as the sqlite3 shell or a tool that drops the key trigger, can leave a document's name key that is not its name's folding. It can store the wrong text, store the right letters as bytes instead of text, or rename the row while the trigger is missing. Opening the library today does not put such keys right. The row is then lost to name look-ups. Deleting another row that names the same copy can delete a file that is still in use.

Three things are wanted:
- Every opening checks each key against its name, repairs what is wrong and restores the trigger.
- Look-ups stay on the index in one statement.
- Look-ups read the rows without a key again only once the library has changed.

A name look-up runs two separate searches on ixtblDocumentFileKey: one for the name's key and one that probably picks up rows whose sFileKey is NULL. Both hit the index on sFileKey alone and then read the table. The key-less rows are read again on every look-up, even when nothing has changed. At opening, only rows without a key get a key. A key that is present is trusted as it stands, even when it is wrong text, a blob holding the right letters, or stale after a rename made while trtblDocumentFileKey was dropped. Such a row then matches no name. Deleting another row that names the same copy takes the file with it, because nothing else seems to name it.

For the repeated reads I will not invent a new notion of "changed". The names cache already has exactly the right one in ReadState and StateOf. They combine the connection serial, PRAGMA data_version and sqlite3_total_changes64. I move them into a header of their own so the look-up can keep its key-less rows against that state. data_version catches commits made on other connections. total_changes catches changes on this connection. A rollback, whether of a whole transaction or to a savepoint, never lowers total_changes, so the state after it differs from the state before it and the rows are read again. The serial covers a reopened library. This is sturdier than trying to hook every write path.

For the repair I widen the index to (sFileKey, sFileName). Opening can then compare every key with FileKeyOf of its name by reading the index alone, and the look-up becomes a covering search. The check must also compare the type: a blob key never equals the text key, so comparing typeof against text and the value against the folding catches it. The trigger is recreated if it is missing. A file made by the previous version has the narrower index. It has to be rebuilt once, its keys must survive the rebuild, and a later opening must write nothing, so total_changes() stays at 0. The comment on Open and the one on the index entry need updating to say this.

Putting the key-less search into the same statement as the key search keeps the look-up to one statement, while still using the index for both parts.

The tests should pin down the following:
- The query plan for every name, including ones starting with Ä, É or Cyrillic letters, shows only "SEARCH tblDocument USING COVERING INDEX ixtblDocumentFileKey (sFileKey=?)" steps.
- A second look-up with nothing changed runs no statement containing "IS NULL".
- The key-less results follow each kind of change in turn: a foreign rename, Sheafwell's own rename with its key, a foreign clearing of the key, a rolled-back transaction, and a rollback to an inner savepoint while the outer transaction is released.
- Each way a foreign program can leave a bad key is covered: the key set alone, set together with the name, inserted with the row, stored as bytes, and a rename while the trigger was dropped.

For each of those ways the test should check four things after reopening: the stored key is text equal to the folding, the trigger exists, the row is found together with a second row of the same name, and deleting that second row leaves the copy on disk. A final reopen must show total_changes() of 0.

One detail in the test helpers: ForeignRow is called from lambdas that capture nothing, so it has to become static.